On the setup instructions screen, the Find button opens the people picker over the application, whose navigation bars are dark. There, the picker's title does not read well. The picker should look right over the application's real bar styling, with a title that is legible on a dark bar. Escape should still close the picker once its contact rows have loaded, not only before they arrive.

In `SetupInstructionsVC::findContact` the picker is created lazily and presented, but nothing gives its bar a title colour to match the application's dark bars. The test `findButtonOpensThePicker` opens the picker without applying the application's styling, so its screenshot and checks run against default bars and cannot show the contrast problem. I'll set a white title colour on the picker's `navigationBar()` when it is first created. Keeping this on that one bar, rather than changing the shared appearance, probably avoids touching every other bar.

For the test to reflect reality, `findButtonOpensThePicker` should call `UIViewReelcastStyling::styleReelcast()` before anything is shown. That styling probably writes into `NavigationBar::appearance()`, which is global. So `cleanup` has to reset it to a default value, or later tests would inherit dark bars and produce different screenshots.

I also want the test to pin down dismissal with the rows present. It should click Find, wait for the "Ann Example" cell, press Escape, and check that `presentedScreen()` becomes null. Then it reopens the picker and makes the existing row checks, which also covers presenting the picker again after a dismissal. Another test clicks "Cancel" on the picker's bar. Once the picker's bar carries its own Cancel over the panel's, it probably needs to choose the button that is actually on top, not the first one with that title. Its `reopenSetup` helper needs the same fix.